In the template window, field captions are cut off. Every label gets a fixed narrow slot, so longer Arabic captions, or any caption in a larger font, lose their ends. The big header line at the top is clipped too, because its height is fixed and smaller than the font needs. The box of general fields sits at the wrong side for a right-to-left form, and the data box's title still carries a stray English word. Users should see every caption whole, the full header line, and a tidy right-to-left layout. Existing templates should lay out exactly as before when their labels are already short.

Today KelLayoutTemplateInputs places fields three per row, right to left, with fixed geometry. Each label is 60 wide and sits 65 from the pair's right edge. Each edit is 150 wide at 220 from that edge, and x then steps left by 220. Nothing looks at the caption text. A label wider than 60 pixels in the group box's font is simply clipped, and Arabic captions like the ones in the general template often are. The header Label1 has a fixed height of 30 while its font is set to 30 pixels. A font's line height is larger than its pixel size, so descenders get cut.

I want the label width to come from the captions themselves, and I want the pair to grow by the same amount. The edit stays 150 wide, so I define pairWidth as labelWidth + 160, the same 10-pixel slack the fixed numbers had. The label rect becomes x − labelWidth − 5 and the edit x − pairWidth. With labelWidth at 60 this reproduces 65 and 220 exactly. That lets me add the parameter with a default of 60 to both KelLayoutTemplateInputs and KelReadTemplateLayout. Other callers and the existing layout tests stay untouched. The header comment describing the 220-wide pairs needs a line saying wider labels widen every pair.

To compute the width I add KelTemplateLabelWidth. It takes the widest caption by horizontalAdvance, plus 6 for padding, and never goes below 60. It caps the result at boxWidth / 3 − 160 − 4 so that three pairs still fit in the fixed-width box. That cap is the main edge case. A caption longer than the cap will still be cut, and I accept that rather than break the three-per-row rule. If the box were small enough that the cap fell to 60 or less, the computed width would not exceed 60 and the default layout stays. The metrics must be the masterBox's font, because that is where the labels are drawn.

In Build the captions are only known after parsing. So I lay out once at the default width, measure, and lay out again only when the width comes out above 60. I could have split parsing from placement instead, but reading the JSON a second time is cheap. Doing it this way keeps KelReadTemplateLayout the single entry point. Shrinking or eliding the text would defeat the point, which is to show the whole caption.

Smaller fixes go along with this. Label1 gets its fixed height from QFontMetrics(headerFont).height() + 4, set after the font, so the whole line shows. The general group box is aligned with Qt::AlignLeading instead of AlignTrailing, which docks it at the reading start, the right side, in this right-to-left form. The master box caption drops the leftover "template" word.

The test should pin the arithmetic. On a 779-wide box with labelWidth 90, the first label is at (684, 20, 90, 21), its edit at (529, 20, 150, 21), and the second label at 434. It should also build a real form from the installed general template with the masterBox font enlarged to 18 pixels. Then every visible, non-empty QLabel inside the box must be at least as wide as its text's advance in that font. Saving a screenshot of the window makes the result easy to eyeball.